The session keeps no record of what happened over a run. Register writes, link errors, logging starting and stopping, and configuration recalls all go unrecorded. We want an event record of the session, timed against the data log while logging, so a run can be reviewed and diagnosed afterwards.

Right now the Session constructor only forwards to BoardLink. Nothing watches register writes or link errors. The transport (USBStuff) is the one place every write and every link error passes through, so I'm giving it two observer callbacks, onRegisterWritten and onLinkError. Session installs both in its constructor, together with an events.logTime provider. That provider returns an empty string when decl.LoggingActive is false. Otherwise it gives LogSampleCount times options.LogInterval, divided by 1000, so events line up with rows of the data log. The hooks live in the transport, not in each caller, so no write path can be missed.

A write event carries RegisterChannelText(reg) and RegisterByteText(value). It also carries the old byte when the transport has one remembered from a read or an earlier write, and an empty string otherwise. A link error event records LinkErrorMessage(code) and the numeric code. Tests should pin down three things. The first is the old value being empty before any read and filled after one. The second is logTime being empty when not logging. The third is the computed time while logging.